The MPXD demodulator tests read logged lines by taking what `waitFor` returns on the test log sink. Several test files each keep their own log-capturing helpers that behave slightly differently, and these are being unified into one shared capture. These two tests must keep checking the same log texts once `waitFor` only signals whether the wait succeeded and no longer returns the captured lines.

Right now both MPXD tests assign the result of `demod.logged.sink->waitFor(...)` to `texts`. One waits for two "Demodulator reset" lines, the set-up reset and then the refusal, and checks which "Buffer too full" messages appear. The other waits for the missing-FFT-plan message and checks that it is the first text. That only works while `waitFor` hands back the captured texts. Across the suite, tests are moving to a single capture. In the others that use it, `waitFor` is either called on its own or checked for success, and the lines are read through a separate accessor: `texts()` on this sink, `leveledTexts()` elsewhere. Each ad-hoc sink, like the one the soundcard test defines itself, then goes away.

So in each test I call `waitFor` on its own and then take a fresh snapshot from `demod.logged.sink->texts()`. The assertions and expected strings stay exactly as they are. I keep the count argument of 2 so the refusal's reset is in the log before I snapshot it. I am not wrapping the wait in `ASSERT_TRUE` here, because the old code didn't check it either. If the wait times out, the assertions on the texts will still fail visibly. The same pattern is needed in the DemodulatingSource overflow test and in `InputStage::logTexts`.